Cells laid in a run all get angle 0 (pointing up) unless the station file gives an angle. So cars and head marks on east–west or sloping track are drawn upright, across the rails. Routes also give every cell one fixed drawing attribute, so a train running against the way a cell points is drawn facing backwards. By default, cells should point the way their run is laid. Each route cell should record whether the route runs with or against the cell, including ladder cells that point across the route. Then trains face the right way, and car-overlap checks on the layout are correct.

Today layCells stores whatever angle it is handed, and the default is 0. The loader also passes 0 when a run has no "angle" key. addRoute gives every cell of a route the same attr. Nothing in between derives direction from geometry, so everything a station file does not state is drawn pointing up and facing forward.

I'll add directionAngle(dx, dy): degrees clockwise from up on a y-down screen, computed with atan2(dx, -dy) and rounded. Negative results wrap by adding 360, and (0, 0) gives 0. The default can't stay 0, because 0 is a real angle meaning "up". So I need a sentinel outside 0..359 that layCells turns into directionAngle of the step. The header default and the loader's fallback for a missing "angle" both switch to that sentinel. An explicit angle, like the 90 on a ladder drawn east–west, still wins.

For routes I'll add orientRoute(r). It counts the route's cells, stopping at the first negative or out-of-range cell or at routeCellMax, and does nothing with fewer than two. For each cell it takes the step from the previous cell; the first cell uses the step to the second. It dots that step with the cell's pointing vector, which is sin/cos of its angle scaled by 1024 and rounded so cardinal directions come out exact. A negative result sets the attribute to 180, otherwise 0. A ladder cell drawn at 90 but stepped through vertically gives a dot of zero. In that case the route's overall way from its first to its last cell decides. The loader calls orientRoute after addRoute; when the table is full r is -1 and orientRoute returns at once. Routes built in code through addRoute keep their given attr unless the caller also orients them. Other callers probably need a look.

Tests should pin directionAngle at (0,-1), (1,0), (0,1), (-1,0) and (0,0). They should check that layCells without an angle points along the run, and that orientRoute gives 180 on a run walked backwards. A ladder case should confirm the first-to-last fallback picks 0 when the route heads east.